Opening the log of a task whose log is large means waiting. The pane says "Copying the log of N MB..." and keeps showing whatever it showed before until the whole snapshot is on disk, so the newest lines, which are usually the ones wanted, take longest to appear. The end of the log should appear almost at once, scrollable and selectable within what has arrived. When the full copy is done, the view should carry on in the same place without jumping. If the log is cut or rewritten during the copy, or the copy is cancelled, the previous view should come back.

Right now the view knows only setText. It drops the index, takes the new text, puts top, anchor and caret at the last line and starts a LogIndex, whose worker posts onIndexProgress back to the view's thread. The pane calls it only after copyFileOver has finished, so a big log shows nothing new until every byte is copied. The pane side will copy the tail first and hand me a LogText that starts partway into the file (its begin() is the first whole line after the tail start, with offsets as in the whole text). So the view needs to show a text with no index, later swap in the finished text without moving, and be able to go back to what it showed before.

I am adding three entry points. showPreview moves the current text, index, top, anchor and caret out into a Shown value, shows the tail at its last line and returns the old state. restore puts a Shown back exactly as it was, and indexComplete_ comes from that index's complete(). continueWith swaps in the finished text, which holds the same bytes at the same offsets, and starts a fresh index while keeping top, anchor and caret. I considered calling setText for the finished text, but it jumps to the end and loses the user's place and selection. Keeping the old index alive inside Shown means restore needs no re-indexing. Shown owns a unique_ptr to LogIndex, so I declare its special members in the header and define them where LogIndex is complete. The index-starting lambda and the tail of setText (scroll bars, repaint, textChanged) become startIndex and showChanged, so setText and continueWith share startIndex and every path shares showChanged. isPreview is simply text without index.

Without an index there is no longestLine for the horizontal scroll bar. The preview covers only a few megabytes, so I walk its lines once with nextLineStart from begin() and keep the longest length in previewLongest_. updateScrollBars uses that when index_ is null. I leave out the 68-column minimum the index path applies, because the preview value is an exact measure of what is shown.

Offsets below begin() are not in the preview, so nothing should land there. setTop clamps to begin() as well as to lastTop(). moveCaret keeps the caret at or above begin(). select clamps the anchor into [begin(), size()]. selectAll starts at begin() rather than 0. For a full text begin() is probably the first line after the header, so these clamps should change nothing there. That still needs checking in LogText.

A preview that makes the horizontal bar appear takes height from the viewport. The resize then compares top_ with a lastTop() computed for fewer lines, and the view that was pinned to the end stops being at the end. In resizeEvent I therefore also count the view as at the end if, with the old height (old lines, at least one), top_ was at or past the line that lies old lines minus one before the last line. That check only runs when the old size is valid.

Tests should pin down several things. After showPreview, restore brings back the same text, top, anchor and caret. continueWith keeps top and selection and starts indexing. In a preview, selectAll, select and setTop never go below begin(), and the horizontal range follows the longest preview line. A view at the end stays at the end when the horizontal bar appears. The copy side (copyTail, tailStart, finish reporting a cut or rewritten log) belongs to its own data tests.